The search benchmark reports only how many records matched and how long the search took. It does not say how the search reached them: how many list entries were followed one by one, and whether the packed names were scanned in stream order. Without that, a timing change cannot be traced to the path that caused it. The benchmark output should report both alongside the existing search figures.

Right now the benchmark's main runs the search several times, collects the elapsed milliseconds in searches and keeps found from results.records.size(). It then prints search_found, search_ms and search_ns_per_record. The SearchResults object probably already carries a way member describing the strategy: scannedNames and entriesFollowed. The output just never reads it. Entries of lists that a listing reordered, and of their ancestors, are followed individually, and the rest come from the scan of the packed names in stream order. That split is exactly what explains the per-record cost.

I capture results.way into a const searchWay right after the timing loop, before the memory snapshot, so it reflects the last run. Since every iteration searches the same data, the last run should stand for all of them. I print it after the existing search lines in the same tab-separated key/value form, so scripts that parse the output keep working. scannedNames is cast to int for %d, which suggests it is a bool-like flag. entriesFollowed uses %zu, so it is probably a size_t. A check should confirm both keys appear, and that entries_followed is zero when nothing was reordered.